The service host has no live conference service. Engines cannot hold a persistent connection for rooms, rosters, calls, chat or mute. The portal's JoinConference and MuteAudio only answer the SOAP request and never reach a connected engine. The engines need a WebSocket endpoint at /conference on the same server, and portal actions must act on that live state.

Right now ServiceHost builds the portal, live and pages endpoints, and routePortal registers only the PortalUserService POST route. Nothing accepts WebSocket upgrades. The portal's capacity and line checks look only at stored occupants and the configured maxLines, so they know nothing about who is actually connected. I'm adding a hub member built from the same database and config, and handing its address to the portal in the constructor. Then the portal's refusal, join and mute paths can consult it.

For the socket I register a GET route on /conference whose handler writes nothing, so the upgrade can go through. I then connect newWebSocketConnection and drain every pending connection into m_hub.accept. I use a loop rather than taking a single socket because several upgrades can be queued when the signal fires. The hub takes ownership through unique_ptr. A test should check that a client can connect to /conference and that a join through the portal reaches the connected engine.